When the program exits, simulated system threads may still be finishing. They keep touching the thread bookkeeping and other simulator state up to their very last step. Static destruction can then tear down those globals, such as the live-thread mutex and condition variable, while a thread is still using them. That causes crashes or undefined behavior at shutdown. Process exit should wait, for a bounded time, until the ending threads are done.

At its end, thread_root signals the thread object and drops the running thread's reference. It then takes live_mutex in a scope, decrements live_count, releases the mutex, and only after that calls live_changed.notify_all. So a waiter can see live_count at zero and return. The process can then end and destroy live_mutex and live_changed, all while the finishing thread has not yet made its notify_all call. I'll keep the lock held across the notify, so that the notify and the unlock are the thread's last use of these globals. A waiter that sees no live thread then only wakes up after the thread is finished with them.

That alone doesn't stop exit from racing ahead of threads that are still running. So I want a static object whose destructor calls sim::kernel::wait_for_system_threads(10000), so exit waits at most 10 s. It should be a function-local static inside PsCreateSystemThread, set up after the allocation check and before ObReferenceObject. Built on the first thread's creation, it is destroyed before every static that existed at startup, and so before whatever the threads still touch. The timeout keeps a stuck thread from hanging exit forever. Callers that reset shared hooks after cpu_wq_exit probably need to wait for threads too, as the benchmark now does.